When a clean finishes, the closing message counts items left and folders that could not be cleaned. It never says when whole places were deliberately left alone, for example because Chrome is running. Users should see those reasons in the final message. Such a run should also not be reported as fully cleaned.

Today the header declares NotAllCleanedText with only itemsLeft and foldersNotCleaned. The finished message is built from those two counts. CleanSummary::AllCleaned likewise only checks those counts. So a run where some place was skipped outright, such as a browser profile left whole because the browser was open, ends with "All Files Cleaned!" and gives no explanation. I want to carry the skip reasons as strings in the summary. AllCleaned will treat a non-empty list as not fully cleaned, and ShowFinished will pass the list through.

I'm giving the new parameter a default of an empty vector. That way any other caller keeps compiling and keeps its current wording, which saves me from adding an overload. I still need to check that this header includes <vector> and <string>.

The text needs care at its joins. The first reason is prefixed "Left alone: " and follows a space when there is earlier text. Later reasons are separated by "; ". A single period closes the list.

Tests should cover three cases:
- skipped reasons only, with zero counts;
- counts plus several reasons;
- an empty list, where the wording must be unchanged.